Today t483ctl's Decade works through the panel's link, which keeps its state in program globals. That allows only one Decade at a time, used from one thread. Serve needs to run the decade's serial exchanges on a thread of its own, and several decades should be able to be open at once, each on its own port. Each Decade should therefore keep its own state, while the bytes on the line, the trace, the port mapping and the error reasons stay as they are.

At present Decade::open sets the globals demo and com before calling link_open. ask writes into a fixed TEXT_SIZE buffer, calls sendstring and link_read, and reads the reply back from the globals i and radek. lost() asks link_lost(), which depends on whatever exchange ran last anywhere in the program. Because of this, two Decades, or one Decade used from a worker thread while the main thread also touches the link, would tread on each other. The panel's link is built on a per-port layer (link/port.h), so I will build Decade on that layer instead of on the globals. port_ then becomes the only port state. Whether the device is gone has to be remembered per object, so I am adding lost_ to the header and setting it from each reply. I am also rewriting the header comment so it no longer promises a single Decade on one thread.

Other code has to change with this. ask moves to link_send and link_receive with a LinkReply, and its buffer is sized by LINK_COMMAND_MAX. identify has to parse the reply itself instead of relying on scan_id and the global i. device() should use port_ alone. choose_port should close the settings handle it opened rather than the global fhi. Tests should check three things: two Decades on different ports stay independent, lost() reflects only that object's last read, and an over-long command is cut to the limit.